Reply construction is currently split across two places. The request dispatcher builds the versions reply and every error reply itself and keeps its own copy of the supported API version. The get/set handlers build their success envelope a second time, separately. The two can drift in field order, in which fields appear, and in the version string. Every reply (versions, get, set and errors) should come from one place, with one supported API version. The wire output must stay the same. Separately, the request trace line is handed a context that may be null, and it should print something sensible when the context is absent.

Today `versions_reply` builds its object by hand. It sets "context" only when one is given, then "method" and "data" holding `apiVersions` with the local `kSupportedVersion`, and it deliberately has no "apiVersion". `build_error_reply` lives beside it. It sets "apiVersion", falling back to `kSupportedVersion`, an optional "context", and "method", falling back to "unknown". It also sets an "error" object whose text comes from `error_message_for_code`, which covers codes 1000 to 1004 and gives an empty string otherwise. The methods file has its own `success_reply`, which returns a handle to the envelope, and a `dump_reply` that serialises and traces it. So the same envelope logic, and knowledge of `API_DUMP_FLAGS`, exists twice.

I want a single reply module to own this. It should hold `build_error_reply`, `error_message_for_code` and a `build_success_reply(api_version, context, method, data)` that takes ownership of `data` and returns the serialised text. The supported version becomes one shared `kSupportedApiVersion`, used by the dispatcher's version check and by the versions list. I could instead export the methods file's handle-returning `success_reply`. But then every caller would have to attach "data" and dump the object itself, which is exactly the duplication I want to remove. Passing `nullptr` as the API version lets the versions reply omit "apiVersion" through the same path, and I will leave a comment saying so. In the methods file, `success_reply` shrinks to a wrapper that keeps the debug trace. `add_interval` and `read_number_in_range` can move into the anonymous namespace. The header should declare the moved functions, and whatever currently declares them, probably api.h, needs a look.

Some edge cases matter. `data` has to be consumed even when serialisation fails, so nothing leaks. A null context must still mean no "context" key. A null method in an error reply must still give "unknown". The trace in `handle_request` currently passes `context` directly to a %s. I will substitute "(null)" when it is absent. The trace's format string and argument count also deserve a look while I'm there. The build files must list the new source.

Tests should pin down several things. The versions reply carries no "apiVersion", carries "context" only when it is given, and lists exactly the supported version, which must remain "1.0". Error replies keep their code, message, default version and "unknown" method. Get and set replies keep the same keys in the same order as before. A request without a context is served normally.